During a long run over many archives, the progress display shows only a bare percentage. The user cannot tell how far along the run is in concrete terms. The progress line should also say what has been done, such as "3 of 12 archives, 40 of 310 MiB". Displays that have no room for words should keep showing just the percentage.

The reporter interface has two ways to show progress. ProgressLine sends a line of text, and Progress sends a percentage from 0 to 100. Nothing carries a count alongside the bar. I am adding a virtual call to the interface that takes a percentage and a text. Its default body ignores the text and calls Progress. That way any reporter that cannot show words, probably a GUI gauge, keeps working without edits. I did not make the call pure virtual, because then every implementation would have to change. The forwarding reporter that wraps next_ and counts alerts must pass the new call through explicitly. Otherwise the base default would turn it into a plain Progress on next_, and the text would be lost.

The console reporter needs the real work. Its Progress becomes ProgressText with an empty text. It appends the text after the percentage. It also stores lastText_, so that a redraw is skipped only when both the percent and the text are unchanged. Tests should check three things: the same percentage with new text still redraws; an empty text gives the same bar as before; and the forwarding wrapper delivers the text.